The participant entry window opens, but it is empty. It has no controls and no handlers, so a driver from the driver database cannot yet be entered as a participant of the day with a class and a start number. The main menu's "Teilnehmer erfassen" entry does nothing. Neither does the correction path from the main window, and there is nowhere to edit a driver from the entry screen. The operator needs this screen to type surname, first name, class and start number and commit them, pick a class, see the driver's details and open the driver's record for editing.

Today TForm12 is only a constructor on top of ui::Form. Its header comment says the controls and handlers will come with the procedures they serve. On the main-window side, TForm1::Korrektur1Click, Label1DblClick and Teilnehmererfassen1Click are still empty stubs. Those stubs are probably where the participant entry gets shown from, whether from the menu, from time assignment for an unregistered start number, or from the name search. Nothing can be entered until the form has its widgets and behaviour.

I am declaring the full form in the header, grouped the way the screen is used. The search panel holds ComboBox1 for the surname, ComboBox2 for the first name, Edit3 for the class and Edit4 for the start number, in tab order. Label20 and Label22 next to them show the driver number and his club. The detail panel is Label1 through Label8 for the driver's fields, with Image2 covering the panel until a driver is shown. The class chooser is Label17 for the current class, Label21, Panel11 and the six class panels. DBGrid1 is a QTableWidget showing the driver list over a participant::DriverLookup. I keep the member names matching the control names the handlers already refer to, such as Edit3Exit and DBGrid1DblClick, so each handler reads against its widget. I am not renaming everything into a new vocabulary.

The lookup itself, Query1, stays a value member. Its current row is the driver being entered. The separate working query Query2 is held in a unique_ptr to a forward-declared dbase::TQuery, so that users of this header do not pull in the database headers. That is also why the destructor has to be declared and defined out of line. Commit happens when focus leaves the start-number field. I route that through Edit4Exit and a private commit(). The focusGoesTo helper lets the exit handler tell a real move onward from a click elsewhere, such as onto the grid or Escape. Escape presses are counted in escGedrueckt, and FormKeyDown and the overridden event() are where that is handled.

Editing a driver goes through zeigeFahrerImEditDialog, which receives the club rows and an optional DriverEditData. There are two public entry points into it. bearbeiteFahrerZuStartnummer throws when no participant has the start number, so callers such as the correction path must catch that. bearbeiteFahrerAusDetailanzeige takes a field code that selects which field to edit: 1 name, 2 first name, 3 street, 4 town, 5 club, 9 licence. The edit dialog needs to know which driver to open. That is why pub_fahrermodus and pub_fanmr join the shared main state, with pub_fahrermodus 0 meaning the driver database was opened from the participant entry. Both are reset to zero in resetMainState. The main-window stubs that only served this path can then go, and their real behaviour has to live elsewhere. I need to check where Teilnehmererfassen1Click and Korrektur1Click now get defined.

Edge cases are worth care. naechsteStartnummer and schlageStartnummerVor should propose a start number that is free within the class. warneTrainingBegonnen covers entering someone after training has started. Leaving Edit4 with an empty or already-used number must not commit silently. A class outside 1..6 typed into Edit3 has to be rejected, because only six class panels exist. leereDetailanzeige must restore Image2 when no driver matches. setzeDetailSchriftZurueck resets fonts that Label21MouseMove changed.

Tests should fix the following. Tab order runs surname, first name, class, start number. Leaving the start-number field commits exactly one participant with the chosen class and number. The suggested number is the next free one. bearbeiteFahrerZuStartnummer throws for an unknown start number. Each detail field code opens the edit dialog with pub_fanmr set to the shown driver. resetMainState clears both new globals.